Every connection to the project's encrypted database files runs on the library's default journal settings. These are a rollback journal, the default commit sync and the default page cache. An invoice import commits once per line, so large imports into files that already hold many invoices are slow. Commits should be cheaper without losing any commit that has returned, even after a power loss. Every kind of connection should get the same settings, and older files should keep working.

Today the data layer's connections, the file the database command makes and the compact tool's finished copy all open with whatever the file and the library give them. For a file on a rollback journal, each per-line transaction copies old pages into the journal, writes the database and deletes the journal, which costs several syncs. I want one helper in the raw SQLite layer that every keyed, checked connection calls. It sets journal_mode WAL, synchronous FULL and a cache_size of kCacheSizeKiB (65536 KiB, passed negative so SQLite reads it as KiB). I considered NORMAL, which would sync only at checkpoints. It survives a killed program but can lose the last commits on a power loss, which this installation cannot accept, so the answer is FULL. The larger cache keeps the invoice index pages decrypted between commits.

The switch to WAL can be refused, for example when another program holds the file in the old mode or the folder will not take the "-wal" and "-shm" files. In that case I do not throw. I read the current journal_mode and return it lowercased, because the old mode is just as safe, only slower. I throw ComError only when a setting cannot be applied at all or the mode cannot be read. The mode is kept in the file, so old databases move over on their first open. Because of the side files, copies and moves must happen with no connection open. The compact tool should therefore put its finished copy in the programs' mode and close it, so that the file alone is the database. The benchmark should compare layer, wal-normal and rollback. It should check that both sides leave the same rows and that each connection reports the expected mode.